`quarvel info` and `quarvel check` read and decrypt the whole envelope even though they only need its header and metadata record. Their cost grows with the document, so a large envelope is slow to inspect, and one bigger than the available memory cannot be inspected at all. Both commands should cost about the same on a 64 MiB envelope as on a 1 KB one. The benchmark suite should also measure this, comparing the two commands on a large envelope against the same commands on a small one, so that the property stays visible and a regression shows up.

Today `runInfo` gets the record by calling `Translator::dtranslateData`, which goes through `openEnvelope` and `WholeFile::read`. That loads the entire ciphertext into memory and decrypts all of it, just so the container can be filled from the bytes at the end. `check` probably takes the same whole-file path. Reading everything is the cause: the work follows the payload size, not the record size. The fix on the library side is to read only what the header, the tail and the record need. That means the first two blocks for the magic and payload length, the last block for the padding, and the record's own blocks. Those reads are positioned, and the cipher works on whole 8-byte blocks.

In the benchmark file I want a case that shows this property holds. The file already has a `compare` helper that runs two command lines and reports the median ratios. `envelopeAndOpenssl` already knows how to write a document of a given size and seal it with a record through `Translator::etranslate`. I could copy that sealing code into the new benchmark, but I'd rather lift it out into a `sealSample` helper. That helper takes the state, the folder, the size and an out-parameter for the envelope path, and on failure it reports the reason through `SkipWithError`. Both callers then share it, and the openssl case just returns an empty vector when sealing fails.

One edge case comes from the new benchmark sealing two samples, 64 MiB and 1 KB, into the same temporary folder. With the old fixed names `letter.txt` and `letter.qvd`, the second seal would overwrite the first. So the file names should carry the size, `letter-%1.txt` and `letter-%1.qvd`. The record's document file name stays `letter.txt`, so the two envelopes carry the same record, which keeps the comparison fair. Generating 64 MiB with the byte-by-byte loop happens once per benchmark run, during setup, so it costs nothing in the timed commands.

The benchmark itself, `RecordOfLargeAgainstSmall`, takes arg 0 for `info` and arg 1 for `check`. It sets `QUARVEL_PASSPHRASE` so the tool doesn't prompt, then compares the large envelope against the small one with labels like `64MiB_info` and `1KB_info`. It uses 40 iterations in milliseconds, matching the openssl case. A time ratio near one is the expected result. The header comment listing the benchmarks needs a line for it too.

Other things have to change alongside. Translator gains `readRecord` overloads, one by path and one on a file descriptor. Its `dtranslate` documents that, without a destination, it never touches the payload. The tool's own record-loading function must stop being called `readRecord` so it doesn't clash; `loadRecord` is a reasonable name. Its local envelope-header constant also goes away. There are a few error cases to keep apart: a file that shrinks mid-read (treated as truncated), a ciphertext size that isn't a positive multiple of the block, and a payload length that runs past the plaintext. All of them should keep the same error strings that opening the whole file gives.

The benchmark only shows cost, so it can't catch a regression by itself. A tool test should pin the behaviour down. It can write a sparse envelope of about 4 GiB with a record, run `info --json` and `check` under a 1 GiB address-space rlimit, and expect both to succeed and `info` to report the document file name. `open` on the same envelope should fail under that limit, which proves the limit really excludes a whole-file read. The test should be skipped under AddressSanitizer, and also where the file system cannot hold the sparse file.